Every quadtree level currently searches for its matching domain block with the same radius, so the many small blocks pay the full search cost and spend offset bits on distant candidates they rarely use. I want small blocks to search a narrower window, so encoding gets faster and files get smaller with almost no loss in fit quality.

Right now PlaneParams fills searchRadius with a flat 4 for every level, and the block side there runs from 1 << topLog2 downward (topLog2 is 5). It sets searchStep[level] to max(1, size / 8), so every block of side 8 or less is searched at step 1 across the full radius. That makes the small levels the dense, expensive part of the search, and they probably dominate the block count. Small blocks also tend to find their best match close by, so the wide window buys them little and still costs offset bits.

I'll set the radius per level from size. Blocks at or below a small-block threshold get radius 2, and larger ones keep 4. Both values go in named constants next to kChromaLambdaFactor so they are easy to tune. The search step stays as it is. The boundary case is size exactly 8, which counts as small. I still need to check whether the offset coding derives its bit width from searchRadius, or whether a wider window is assumed anywhere else. A test should confirm that levels at size 8 and below get radius 2, larger ones get 4, and that a round trip still decodes.